A view set can only be built today from a Matlab struct array, so any C++ code or test that already holds cameras and boundaries has to wrap them in mxArrays first. That also ties the set's preparation to the host. I want to build a view set straight from a list of views, each with its camera and image boundary. The result must match, field for field, a set read from the equivalent struct array. Boundaries that are too large or hold non-finite coordinates must be refused with the same per-view messages.

Right now `ViewSet` has one constructor, and it takes an `mxArray`. It checks that the input is a struct array and that the element count fits in `int32_t`, then calls `ReadView` for each element. `ReadView` pulls out the boundary through the file-local `ReadBoundary`, which checks that the array is a real double matrix with 2 rows and at least 1 column, that the column count fits in `int32_t`, and that every value is finite. `ReadView` then computes the hull and bounding box and reads the camera with `ReadFromMxStruct`. After the loop the constructor fills `normalizedBoundary` for every view and calls `PrepareReferencePoint`. Reading the host data and preparing the derived fields are tangled together in the same functions, and that is why the set cannot be built without Matlab.

I'll split the two. A new constructor takes `std::vector<View>` by value and moves it in. It refuses more than `int32_t` max views with "view set has too many views.", runs a per-view step that validates the boundary and builds its hull and box, and then runs a whole-set step that fills `normalizedBoundary` and calls `PrepareReferencePoint`. The per-view step keeps the existing messages for too many points and for non-finite coordinates. The coordinate check moves from a flat loop over raw doubles to checking `x` and `y` of each `Vec2`. `ViewLabel` becomes a member so that these methods can use it. With the mx-specific code gone from this file, the include of `host/array_checks.h` goes too.

I could instead keep `ReadView` and feed it a fake struct array, but that keeps the host dependency that this work is meant to remove. Having the struct-array path fill a vector of views and hand it to the same preparation gives one source of truth. The Camera header now says `ReadFromMxStruct` is built only with a host, so the mxArray constructor probably moves to a host-only file that does the reading and then calls the preparation. I still need to check where it ends up, and that its struct-array and field-presence messages stay as they are. The header needs the new constructor, `PrepareHull`, `PrepareSet` and `ViewLabel` declared, and `ReadView` dropped.

On edge cases: a caller-built view may have an empty boundary, which the struct-array path used to reject through its at-least-1-column check. Here an empty boundary goes straight to `PlanarHull`, and I'm relying on the hull's `Compute` failing so the existing failure path reports it. I'll note that in a comment. A one-point boundary must still give a single hull vertex, with the box collapsed onto the point. An empty vector must give zero views. Callers may pass views whose hull, box, normalized or scaled boundaries or direction bins are already filled with stale data. All of those must be recomputed, never trusted. `normalizedBoundary` is cleared before it is refilled, and I expect the reference-point step to overwrite the scaled boundary and bins, but I'll confirm that.

Validation order now runs view by view for boundaries, with cameras already supplied. The errors reported for host input should only differ if the host reader reorders its checks. That is another thing to keep in mind when I move it.

Tests should build random cameras and a polyhedron silhouette, construct one set through the struct array and one from views deliberately filled with garbage derived fields, and compare boundary, camera, hull, box, normalized and scaled boundaries and direction bins. A one-point view should check its hull count, box and scaled boundary, and an empty vector should give zero views. Views with INFINITY or NaN in a boundary should be refused with the message naming the right view, for example view 2 when the second boundary is bad.